The OS utilities library reaches into SafeStdLib's internals. Its start-up, which makes this copy bind the process-wide definitions, includes the capped printer's record and its mangled symbol name. That ties the two libraries together, so neither can be built or reused without the other's private headers. Headers are also included by bare names that can collide between the libraries. Separately, this file decides "is this glibc?" by testing `__GLIBC__`, which uClibc-ng also defines. I want each library to own its own process-wide state and includes qualified by library, with glibc detected the same way everywhere.

Today the printer file includes "OS.h", "internal/MaxPrintfRecord.h" and similar bare names. The record is joined from the utilities' side: its `kProcessWide` table lists `OS_MAXPRINTF_RECORD_SYMBOL` with `&SafeStdLibPrivate::sMaxPrintfRecord`, and its `JoinProcessWide` walks that table. My constructor at priority 102 then only asks `OSMayShare` whether the definition can be shared, and falls back to `sOwnMaxPrintfRecord` if not. The utilities should not name a SafeStdLib variable. So the symbol moves beside the record as `SAFESTDLIB_MAXPRINTF_RECORD_SYMBOL`, and the table entry goes. The utilities are also being split into a per-symbol join, which I expose as `OSJoinProcessWide(name, used, loss)`.

In `JoinMaxPrintfRecord` I call that join first, with the same loss message the table carried, and then keep the `OSMayShare` check unchanged. I discard the join's result on purpose. If the dynamic linker bound a copy of the record private to this library, that copy is still mine to use, so the decision about whether to fall back stays with `OSMayShare`. The constructor still has to run after priority 101, which already picked the mutex. The definition file has to use the new macro in `OS_PROCESS_UNIQUE`, and the build has to read the name from `MaxPrintfRecord.h` as it does from the utilities' symbols header. I still need to check that header.

Every include becomes "OSUtilities/..." or "SafeStdLib/...". I also pull in `OSPlatform.h` so I can replace `defined(__GLIBC__)` with `OS_GLIBC` around the `__chk_fail` declaration and in `BufferOverflowDetected`. The other headers say uClibc-ng defines `__GLIBC__` and is not `OS_GLIBC`. The old test therefore probably sent uClibc-ng builds to glibc's `__chk_fail`. A test should check that a printer in a second copy linked -Bsymbolic warns once and still caps correctly with its own record. It should also check that, on a non-glibc target, an overflow in a fortified call prints the fallback text and aborts.